When text with an inline image span (\i, \iS, \img, \imgS) is shown and the image file is missing, the error is reported once. After that, no later pass tries the file again. If a download or a file copy brings the file in while the text is still on screen, the image never appears in that text. We want later passes to look for the file again, quietly, and show it as soon as it exists, with the pen moving past it. The missing file should still be reported only once. A file that opens but holds no image should be reported once and not tried again.

Today IconOrImage in the layout walker builds a failureKey from the span's start position. When that key is already in reportedFailures, it returns at once. This keeps the cache's error and the renderer's ErrorBox from firing on every frame. It also means a file that was missing at first is never loaded, even after it arrives. I will keep the single report but split the cases. For a reported span, I will return early only if the name is longer than kLongestImageName (4096), or if a second key shows the file opened but made no image. Otherwise the pass goes on, and after the name is parsed it checks GraphicCache.FindIndex and a new FileOpens query. FileOpens checks the size of the file at the cache path without loading or reporting anything. If the file still is not there, the pass returns without a box. If it is there, LoadGraphic proceeds.

I don't want to call LoadGraphic again on every pass, because the cache reports its own failure. Probing the path first keeps the retry silent. The length cap keeps names too long to be a path from being copied and probed each frame. That is also why the old renderer test's missing name must stay past the cap; at 1 << 14 it already is, and it grows to 1 << 16.

The tests should pin down the following. With the file absent over several frames there is no image ink and exactly two boxes. After the file is written, the image shows, white text starts 8 pixels later, and the count stays two. Both image span codes need covering. A non-image file gives two boxes over four frames.